A few places in the formulas registry source have drifted from the project's formatting style. One line of the header comment runs well past the line length that the rest of the comment keeps to. The loop that builds dependency views in owned_body is squeezed onto a single overlong line. Two placement-new expressions, the Store construction in the FormulasRegistry constructor and the Node construction in insert, are wrapped in a way the formatter would not produce. I want the file brought back to the project's formatter output so future diffs stay clean. Behaviour must not change.

The file opens with a long comment on how the registry keeps an empty shard nearly free: one allocation, zeroed shards, chains inside the shard, nodes that never move. One line of it, the one ending "...and the nodes of the seed table. A shard keeps", runs past the width the neighbouring lines keep to. In owned_body, the loop that calls std::construct_at on each view from place(entry.dependencies[i]) is a single line that is clearly too wide. The Store placement-new in the FormulasRegistry constructor and the Node placement-new in insert break in the wrong spots. The formatter would put the new-expression on the first line and the constructor arguments on the next, indented.

This is purely a formatting fix, so I am not touching any logic. The comment keeps its exact wording. I only re-flow the first paragraph's lines so nothing runs over the column limit. I considered rewording it for shorter lines but decided against it, because the text already reads correctly and rewording would only make the history noisy. For the loop I move the body onto its own indented line without adding braces. That matches what the formatter emits and keeps the statement the same. For the two placement-new expressions I follow the formatter's preferred break after the `::new (...)` operand. The Store and Node arguments stay identical in order and value, including the key.release() call and the trailing true flag.

The edge case to watch is accidentally changing semantics while re-wrapping. Examples are dropping an argument, reordering hash and the string view, or changing whether key.release() happens inside the Node construction. I will compare token-for-token. It would also be worth running the formatter over the whole file to confirm nothing else drifts, though other files probably need their own check.

No new test is needed, since behaviour is unchanged. The existing registry tests should still pass, covering the seeded construction path and insertion of new names with dependencies. A formatting check in CI, if the project has one, should report this file clean afterwards.